The find-text test file does not match the project's formatting style. Some lines run past the column limit, and some loop bodies sit on the same line as their `for`. It should be reformatted to match the rest of the codebase, which is being reformatted too, so formatter checks pass and diffs stay clean. Behaviour must not change.

In the test file, the kNames array of ten char16_t names is written on two long lines. In EscapeInterruptsALongSearch, the OnGetText handler has its busy-wait `for` loop and its body on a single line. The other files in the project are getting the same treatment, with loop bodies moved to their own line and long signatures and expressions wrapped at a narrower limit. So this file should be brought in line with that style rather than left as an outlier.

I'm only touching whitespace and line breaks. The names array keeps the same ten entries in the same order, so index-based expectations in the tests are unaffected. I'll lay the array out two per line with aligned columns, the way the formatter arranges it. I'll put `spin = spin + k;` on its own line under the loop. The volatile spin and the iteration count of 2000 stay exactly as they are, because the escape test relies on that delay. No new test is needed. The existing BrixFindText tests should pass unchanged.